The command-line tool can build, burn and image a DVD folder, but it cannot check a disc folder for compliance faults on its own. A user cannot find out, before writing a disc or an ISO, whether the folder has errors. Add a `vidorra-cli check` subcommand that reads a disc folder and reports faults. It should work without a display, and it should honour Ctrl-C and termination signals.

Today main dispatches the `image` subcommand early, to runImageCommand. That path sets up a plain QCoreApplication, because imaging draws nothing. Every other subcommand falls through to the path that sets up a GUI application for the Qt font engine, which subtitle drawing needs. A check only reads a disc, so it belongs with `image`. I'll add a runCheckCommand that follows runImageCommand closely. It installs the qtMessage handler, creates a QCoreApplication and passes the arguments after the subcommand to cli::parseCheckArguments. On help it prints cli::checkUsageText and returns 0. On a parse error it prints the error plus the usage text to stderr and returns 2. Otherwise it hooks SIGINT and SIGTERM to onSignal and returns cli::runCheck.

main tests for "check" right after "image", before any GUI setup. Check.h has to provide the request type, the parser, the usage text and runCheck. It also provides checkBeforeWriting, which image and burn now call unless the user passes --no-check, and which tells them whether the check was interrupted. Tests should cover parsing the help and error cases, that an interrupt returns 130 rather than a plain failure code, and that a clean folder passes.